The board can only be played with the mouse. Keyboard users cannot move around it or act on a cell, and screen readers get nothing about the cells, their colours or which are marked. The board should be fully playable and readable without a mouse.

Right now ISpielfeldHandler only carries paint requests and pixel-based mouse releases. The paint box has no way to ask about the board, so it cannot place a keyboard cursor, draw a frame around a cell, or tell an accessibility interface what is in a cell. The main window already holds FGame, FOptions and FGeometry, and exposes Options() and Geometry() for tests. So I am moving those two onto the interface as overrides and adding a const Game(), since a cell's accessible name needs the tile colour and its selected state needs whether the cell is marked.

For keys I want a cell-based entry, SpielfeldCellUp(TCell), so that Enter or Space on the cursor behaves like a mouse release over that cell. Faking pixel coordinates through SpielfeldMouseUp would be clumsy. The comment defines (-1, -1) as "no cell", and the handler must accept that. This header now needs BoardGeometry.h for TCell and TBoardGeometry, plus forward declarations of TGame and TOptions. Tests should check that SpielfeldCellUp on a cell gives the same result as a mouse release over that cell's pixels.